The fanotify-backed guard identifies the opening process for every event, but that identification has to stay trustworthy and cheap. When the kernel can hand over a process descriptor with each event, the start time should be read once per process instance rather than from /proc on every event. A mode without those descriptors must remain available and must name exactly the same process instance. Each event also carries kernel descriptors that must always be closed, whether the handler answers or the answer cache does. Otherwise a long-running guard slowly leaks descriptors.

The test fixture builds `RealEndpointSecurity::Options` in its setup from a few members: a directory scope, the fake identity provider, and a virtual clock. It then creates a client whose handler records messages into `seen_`. No option selects how the opener's identity is obtained, so the tests exercise a single path. To test both identification modes against the same real processes, I am adding a boolean member to the fixture that defaults to on. Setup copies it into the options, and a test can flip it before calling `startGuard`.

The property that matters is that the audit token on an event matches what `esAuditTokenOf(pid)` computes from /proc for that pid. The token includes the start time. It has to match at a moment when the process is certainly alive and is certainly the same instance. The handler is that moment: the opener is blocked in the kernel waiting for our permission answer, so its /proc entry cannot vanish or be reused. I capture both tokens inside the handler under a mutex and only then respond. Comparing them later is therefore a fair test, not a race.

For the workload I use a shell that runs `cat` on the neighbour file twice. This gives two separate processes that open the same path. Their tokens must differ, by pid or, if a pid were reused, by start time. That shows the per-instance caching in pidfd mode does not merge two processes. I also check that the executable path equals the realpath of /bin/cat, because /bin is often a symlink and the guard probably reports the resolved path. I check that ppid is filled in and that the open's file path is the neighbour. The test loops over both modes. Between iterations it resets `client_` and clears `seen_` under the fixture mutex, so the second run starts clean. It uses `SCOPED_TRACE` so a failure names the mode.

The second concern is descriptor hygiene. Every permission event brings at least a file descriptor, and with pidfds a second one. These must be closed no matter which component produces the answer. The answer-cache path is the one most likely to skip cleanup, since the handler never sees those events. I count entries in /proc/self/fd before and after, with a handler that allows and asks for caching. Each round spawns a shell that redirects from the neighbour twice and from the secret once. Since `:` is a builtin, the opener is the shell itself. The first neighbour open and the secret go to the handler, and the second neighbour open should come from the cache. Over five rounds that gives 10 handler answers, 5 cache answers, and no answer failures. I assert those counts so the test proves both paths actually ran.

Descriptors are closed right after the answer is written, probably on the guard's own thread. So the final count can briefly lag the child's exit. Rather than sleep a fixed time, I poll every 10ms up to a generous 10s limit and then assert equality. A real leak still fails, and a slow machine does not. This needs `<thread>` for `sleep_for`.

Outside this file, the options struct needs the new field. The pidfd event path also needs its once-per-instance start-time lookup and must close every event's descriptors on all answer paths. Those parts still need checking against these expectations.